The "Tracks & times" window lists the tracks of the CD in the drive. From it a user can play a track or jump to the disc's source, but cannot put a track on the playlist. To do that today, the user has to leave the window and find the matching track in the catalogue by hand. When the disc is tied to a source in the catalogue, the user should be able to add the selected line's track straight to the playlist. The action should only be offered when the catalogue actually holds that track.

The player class can already find the disc's source. DirectNaarCDInhoud looks up the CD id in hfdat.dat through SeekCdId, builds the source key from DRAGER and CDNUMMER, and collects the source's tracks in artdat.dat. What it lacks is a way to go from a CD track number to one catalogue track record. I'll add CatalogueTrack(int track). It checks that a disc is in the drive, takes GetCDID, and returns 0 for "-1" or when no source matches. It then walks CollectSourceRecords under the side-and-track order (index 10) and returns the first record whose TRACK equals the wanted number, so with sides the first by side wins. Because the form will call this on every row change, it must not disturb either table. SavedPosition guards both the HfAccess and ArtAccess order and record.

AddToPlayList(int track) resolves the record number the same way. When it gets 0 it plays error.wav and shows an information message. Otherwise it hands the record number, as a string, to dm3.AddToPlayList with dm1. The form then needs an "&Add to playlist" button that starts disabled and is enabled on currentRowChanged only when CatalogueTrack returns non-zero. Both the enabling and the click should catch TableError and report it rather than let it escape. The new includes cover the record edit and saved-position helpers.

The test should show the button disabled when the disc has no source. With a source holding tracks 1 and 2, it should show the button enabled on row 1 and disabled on row 3. Clicking on row 1 should add exactly one playlist entry, with TRACK 2 and CDNUMMER 5, and raise no message.